The window description layer has no way to declare a chart control, so screens such as the period statistics cannot show figures graphically. Declaring a chart by name, title and position should work like the other controls, and it should appear in the built window.

Today the set of controls in ControlType ends with CheckBox, and each kind has a small builder next to it, such as checkBox(name, caption, bounds), that fills a ControlDefinition. Nothing describes a chart, so a window definition cannot ask for one. I am adding a Chart enumerator and a chart(name, title, bounds) builder beside checkBox. The builder goes through makeControl like the others and puts the title into the control's text field, so no new ControlDefinition fields are needed.

The widget factory must also handle the new type. Its switch in makeWidget needs a Chart case that creates a ChartView from the definition and container. I should check any other switches over ControlType for warnings or missing cases. The chart view's data probably comes from the statistics tables that are being reshaped into rows at the same time. A test should check that chart() yields ControlType::Chart with the given name, bounds and title text, and that makeWidget builds a widget for it.